The OpeningNeverWaitsOnAHiddenQuestion test sets up two cases, a workbook with a write password and one marked "read-only recommended". Each case repeats the same four setup steps, differing only in the path and in which question the fake file asks. The repetition hides what actually differs between the cases. I want the shared setup written once so each case reads as its path, its question and its expectations, with the assertions unchanged.

Today the test builds a ReportFixture, sets its clock's file date to 30 November 2026 18:00, creates an ExcelFake::File{2, 0}, flips one boolean (writeReserved or readOnlyRecommended), registers it with excel.addFile under a path, and calls report.OpenReport. The second block copies the first line for line, and a reader has to diff the two by eye to see what varies. I'll pull this into a local lambda inside the test rather than a fixture method, because the shape only matters here. The lambda takes the fixture by reference, the path, and a pointer-to-member on ExcelFake::File naming which question to set. The pointer-to-member keeps the call site self-describing (&ExcelFake::File::writeReserved) without bool parameters or an enum. The lambda captures by reference so it can use the test-level excel fake.

One ordering detail changes. The file date is now set after addFile instead of before it. That is harmless only if addFile doesn't read the fixture clock, and I should check that before relying on it. Beyond that, behaviour should be identical. The reserved case still expects just msg::CannotOpenFile and no wait on a prompt. The recommended case still expects ReportOpen and ReportHasFile, LiveRow 5, and no wait. No other files need to change, and the existing assertions remain the test's pin.